The colour picker button can only show its colour, filling the whole face. Forms that use it as a tool button, such as a text-colour or fill-colour button next to speed buttons, need it to look and behave like one. It should show an optional glyph, with up/disabled/clicked/down images, and a caption beside it, with the colour as a bar underneath. It should also latch in a group the way speed buttons do. Separately, destroying the button while its pop-up is open must not call the owner's drop-changed handler while that window is being torn down.

Today paintEvent draws the tool-button panel, then fills a rectangle inset by 4 pixels across the non-arrow part of the face with the selection colour, then draws the chosen IndicatorBorder. The only "down" look apart from an open pop-up is the transient FPressed && FMouseInside. There is no notion of a latched state. mouseReleaseEvent fires OnClick when the release lands inside the rect. So a form cannot give the button an icon or a label, and cannot group it with others so that one stays pressed.

For the glyph I don't want a second copy of the up/disabled/clicked/down slicing that TToolSpeedButton::StateGlyph already does, including greying out a missing disabled image through the style. I'll lift that into a free GlyphImage(glyph, numGlyphs, state, widget) in the speed-controls unit. It clamps the count to 1..4 and falls back to the up image. StateGlyph then becomes a thin caller, and this file includes that header. Placing the glyph and caption uses PlaceGlyphAndCaption from the button-layout header, driven by Layout, Margin and Spacing. That follows the Delphi-style convention where -1 means centred or equal gaps, so I don't hand-roll the arithmetic here. The state index is 1 when disabled, 2 while pressed, 3 when latched and 0 otherwise. Contents shift by one pixel when down, as the indicator already did. Once a glyph is present, the colour indicator shrinks to a 4-pixel bar near the bottom edge, and the glyph and caption get the area above it. Without a glyph the face stays exactly as before. The caption uses mnemonic rendering and the Mid colour when disabled.

Latching follows speed buttons. SetDown forces false when GroupIndex is 0, so a loose button never latches. It refuses to release the last down button unless AllowAllUp is set. When going down, it releases every other TColorPickerButton among its parent's direct children with the same GroupIndex. I only look at direct children so that nested panels form separate groups. On release inside the button, a grouped button toggles via SetDown(!FDown) before OnClick. The toggle itself enforces the AllowAllUp rule. A release outside now returns early, which keeps the old "no click" behaviour. Painting treats down as pressed || FDown for the sunken frame and the shift.

The destructor issue: deleting FPopup while it is open hides it. That routes to PopupClosed, which calls OnDropChanged(this) on a button that is mid-destruction, into an owner that may be going away too. Clearing OnDropChanged before deleting the pop-up cuts that off without touching the normal close path.

The header needs the new public fields: Glyph, NumGlyphs, Caption, Layout, Margin, Spacing, GroupIndex and AllowAllUp. It also needs Down()/SetDown and an FDown member, plus the QPixmap and button-layout includes. GlyphImage needs a declaration next to TToolSpeedButton.

Tests should pin the layout arithmetic for left, right, top and bottom placement, an explicit margin, equal gaps with spacing -1, and a glyph with no caption. For latching, one test should cover the following. Clicking a grouped button latches it and fires OnClick once. Clicking a sibling lets the first up. Clicking the down one again keeps it down until AllowAllUp is set. SetDown(true) on an ungrouped button is ignored. A press on the arrow part drops the pop-up down without counting as a click.